Importing employees from a sheet writes its rows without naming the logged-in user. It also gives the change history no sensible record of the additions: either nothing, or one history row per employee, which is slow for thousands. The import should be attributed to the user and recorded compactly, as other writes are.

Today beginImport rolls back any earlier import, starts m_write with the database's lock timeout and prepares the employee insert. insert binds and executes each row, and commitImport closes the statement and commits. None of this goes through tryWriteAll or tryWriteWith. Those now name the writer at the start of the transaction through nameWriter, so the history rows carry the login. The import's own transaction therefore needs the same call right after m_write.start(), before anything is prepared on m_insert, because nameWriter closes the statement it uses. The history is written by triggers, and a trigger exists on PRACOWNICY. A bulk import would fire it per row, so I switch per-row recording off with ChangeHistory::beginBulkAdditions once the transaction has started.

To keep a record, I collect each inserted nrew in m_added, which is cleared at the start of every import. After the last insert, ChangeHistory::recordBulkAdditions writes a few rows for PRACOWNICY inside the same transaction, so they commit or roll back together with the data. A test should pin down that the committed history names the login and lists every imported number. It should also check that a rolled-back import leaves no history.